Resource reading refuses images that Windows loads fine. When Wine updates resources, it can leave resource data in the last page of the section, past the section's declared virtual size. The loader maps whole pages of the file's raw data, so that data is really there at run time. The reader, however, treats the virtual size as a hard end and reports the directory as damaged. Such files should read the same as their untouched form. Data that truly lies outside the section's file data should still be refused.

Today `SectionHeader::MappedFileBytes` returns the raw size when the virtual size is 0. Otherwise it returns the smaller of the virtual size and the raw size. Both `PeHeaders::FileOffsetOf` and `ReadResources` take that as the section's end. Any name, data entry or directory byte past the virtual size therefore counts as outside the section, even though the loader would map it. The loader works in pages of `sectionAlignment`, so the byte count it actually maps is the virtual size rounded up to a whole page, capped by the raw size.

I give `MappedFileBytes` the section alignment and round up there, keeping the raw-size cap and the old-linker rule. I don't switch to the raw size alone: raw data past the last mapped page is not present at run time, and rounding matches the loader. The alignment comes from the headers, so it could be 0; I treat that as a page of 1, which keeps the old behaviour. I do the rounding in 64 bits, because a virtual size near the top of the 32-bit range would otherwise overflow when rounded. Both callers need to pass `headers.sectionAlignment`.

For the test, I take the hand-assembled image in both formats and shrink the resource section's virtual size to 0x10. It should still yield the same entries with the same bytes. The damage cases that aim a name or a data entry just outside the section at 0xd2 now probably fall inside the rounded page, so they would stop being refused. I move them to 0x200, which is presumably past the section's raw data, so they still test refusal.